The test for two editors opening tables in the same second only checks that their work-table paths differ. It should also pin down which names they get: the first editor takes the current-second temp name, and the second takes the next second's name. This should hold reliably, without flaking when the test runs across a second boundary.

Right now twoEditorsKeepTheirOwnTables creates two bases one after the other and only asserts that workTablePath() differs between them. That catches a collision, but not the fallback itself. The naming probably comes from TempFileName with a time argument, so I want to assert the exact paths: m_temp plus TempFileName("Qz", "dbf", now) for the first editor, and the same with now.addSecs(1) for the second. The trouble is timing. If the wall clock ticks over between the two newBaseWith calls, the expected names shift and the test would flake.

To keep this stable, I first wait, sleeping in small QThread::msleep steps, until the current millisecond is at most 500. That leaves about half a second of margin, which should be enough. I then capture now. I only check the exact names if a fresh TempFileName still matches the one built from now, which means we are still in the same second. Otherwise I keep just the inequality check. This needs the QThread include.